The `sheets` command line and the GUI's save-layout path each decide on their own how to write every output format, and the drawn outputs (pictures, the layout's and the report's PDF) are reached through command-line-only free functions and a process-wide "renderer available" switch. Make the window and the command line share one way of writing outputs and one way of reaching the renderer. The drawn-output options should still be offered only where the program actually has a renderer.

This header declares `RendererAvailable`, `WriteLayoutPicture` and `WriteReportPdf` next to the report helpers. The command line keeps a static list of output options filtered by `RendererAvailable()` and a hand-written `WriteOutput` that branches on `WriteSheets`, `WriteReport`, `DrawnReport` and `Picture`. The GUI's `SaveLayout` repeats nearly the same branching with its own picture and PDF code. Meanwhile the render module exports a table of function pointers typed on `SheetsResult`, which ties the renderer to the CLI's own types. I want a renderer interface in the exchange layer that takes a neutral render input. Then one output dispatcher can serve both sides, and the GUI can supply the image it has already drawn as its renderer.

So the three drawn-output declarations leave this header, and its opening comment points to exchange/Renderer.h instead. The module's exported symbol now returns a `Renderer`. Availability becomes a property of the modules passed in, and the option list is built from them per call rather than cached in a static. The report CSV stays a special case because of `--no-bom`. Tests should check that picture and PDF options are missing without a render module. They should also check that a GUI save of the report PDF reports a usage error, and that pictures still get their world file.